Computing the standard network's distance matrix is slow whenever the item–concept table holds only 0s and 1s, which is the usual case. It should be faster for such tables while giving exactly the same cells as today, because this matrix is computed at the start of every analysis run.

Today standardDistance always builds a ColumnDistanceMatrix over the item–concept table, passing state.itemCount twice. Going by the comment I am about to write, that path spends a power per cell. The per-student code already has a cheaper path: for a 0/1 table, makeItemConceptBits gives a bit table, and studentDistanceInto fills the matrix from popcounts of the items that student counted. The standard is simply a student who answered every item. So I can build an all-ones counted mask of table->words words and reuse studentDistanceInto, passing state.itemCount where ColumnDistanceMatrix took it. I prefer this to writing a separate popcount loop for the standard, because it keeps one implementation. Tables that are not 0/1 still fall back to ColumnDistanceMatrix.

Some points still need a check. An all-ones mask also covers the padding bits past itemCount in the last word, so those bits must be zero in the table, which is probably true. The itemCount passed to studentDistanceInto as its unrelated value, used when neither concept has any counted item, must mean the same thing as the argument ColumnDistanceMatrix took. DistanceMatrix must also match the Matrix type that studentDistanceInto expects. A test should compare both paths on random 0/1 tables, including item counts that are not a multiple of 64 and concepts with no items.